The format tests that compare our own decoders against ImageMagick and Pillow each create a scratch folder under the system temp directory and never delete it. After a test run, `wl_own_*` folders full of generated images are left behind. Each test's scratch folder should be removed once that test finishes.

Today `ScratchDir()` is a free function in the shared test helper. It builds a name from the current gtest suite and test name, replacing slashes with underscores. It wipes and recreates `wl_own_<name>` in the temp directory and returns the path as a string. Nothing owns that folder afterwards, so it outlives the test. An explicit `remove_all` at the end of each test body would also not run when an `ASSERT_` returns early. I'll turn it into a small RAII class instead. The constructor does what the function did and keeps the result in a `path` member. The destructor calls `remove_all` with an `error_code`, so cleanup failures can't throw out of a destructor. I'll delete copying so two owners can't both remove the folder.

Every caller has to change. The BMP, TGA and PCX tests will hold a `const ScratchDir scratch` and bind `dir` as a reference to `scratch.path`. The planar PCX case builds its file path from `scratch.path` inside the `HaveConvert()` block, so the folder lives only for that scope. Other files that call the helper probably need the same change and still need a look. A check should pin down that the folder exists during the test and is gone after the scratch object goes out of scope.